The app's handshake proof covers the protocol label, the role, the service endpoint and the two nonces, but not the device token that the app registers right after it. So the proof says nothing about which device token it is for. The app's proof should also cover the device token it registers, so that it is worth nothing for any other token. The service's proof keeps the same meaning, and the header comment should describe the new message.

Today `handshakeProof(ProofRole, token, endpoint, deviceNonce, serviceNonce)` computes HMAC-SHA256 under the token over "hc-notification-service\n" role "\n" endpoint "\n" device nonce "\n" service nonce. The desktop client calls it with `ProofRole::Service` to check the challenge and with `ProofRole::Device` to build the proof next to `register`. Nothing ties that second proof to `m_token`. I will add the device token as a final field after one more "\n". I could keep the role enum and add a device-token parameter, but then every service-side call has to pass a token it should not have. A caller building the app's proof could also pass an empty one by mistake. Splitting the function into `serviceProof`, which takes no device token and hashes "", and `deviceProof`, which requires one, makes the wrong call hard to write. Both share one message builder in the implementation file, and the enum goes away.

The extra "\n" changes the service's proof bytes as well. The client, the relay and anything else that verifies or produces these proofs must move together, and every caller of the old function needs a look. An empty device token cannot be confused with the service's proof because the role differs. Putting the token last also means a field with an odd length does not shift the fields before it. Tests should pin down a few things. The app's proof must differ when only the device token differs. The service and device proofs over the same inputs must differ. The service proof must match an HMAC over the documented message with an empty trailing field. Verification with `sameProof` must accept the proof made for the token that is registered and refuse one made for another.